The network test helpers are awkward in two ways. The HTTPS test server needs the C++ fixture to build a certificate authority and server key through a shell script before starting, so certificate knowledge is split between the fixture and the server script. And every test that watches a downloader's failures, progress and proxy-cancel reports has to re-attach the observers each time it sets a proxy handler; otherwise cancels are silently missed. I want the server to handle its own TLS setup, and an observed downloader whose reports stay correct however often its proxy handler changes.

The HTTPS server is currently built in two stages. For `Https`, the constructor runs `kMakeCertificates` through `sh -c` with `QProcess::execute` in the served folder: openssl makes a short-lived EC CA and a localhost server key, signed with a subjectAltName for 127.0.0.1. If that fails, the constructor returns early. Otherwise it passes `--tls` plus the paths of `server.pem` and `server.key` to the python script. So the C++ side knows the file names, the openssl commands and the need for `sh`, while only the server script actually uses the certificate. I want that knowledge in one place. The header comment already says the script serves the folder, so the script should make the CA and key there itself, and the fixture should pass only `--tls`. The script under tests/net/data still has to gain that step, run openssl, and write the files into the folder it serves. I need to check that next.

One case matters here. Today a certificate failure leaves the process unstarted, and `IsRunning()` in `SetUp` catches it with the "python3 could not start the test HTTP server" assertion. After the change, the script must exit before printing its port if openssl fails. That way the port read fails the same way and nothing hangs.

The second problem is `Reports` and `Observe`. `Observe` sets `onConnectionFailed` and `onDataReadProgress`, and wraps whatever `onProxyAuthCanceled` the proxy handler bound at that moment. Setting a handler probably rebinds that hook. So `Observe` only works if it is called after `SetProxyHandler`, and again after every later `SetProxyHandler`. The proxy fixture does exactly that, and the ordering rule is easy to break: call them in the other order and `canceled` stays at zero while the download still cancels. Keeping `downloader` and `reports` as two separate members also means two things to reset.

I will make an `ObservedDownloader` that subclasses `Downloader`. The constructor installs the failure and progress hooks once. An override of `SetProxyHandler` calls the base and then wraps the freshly bound cancel hook, counting and then forwarding to the inner hook. The reports live on the downloader, so tests write `downloader.reports`. This relies on `SetProxyHandler` being virtual in `Downloader`, which I need to confirm or arrange. Because the base call comes first, the wrapper captures the new handler's hook rather than stacking on the previous wrapper, assuming the base always rebinds. Capturing `this` is fine because the hooks live in the object they point to. `Progress` moves into the header as an alias so the downloader test and the nested struct share it.

The callers need updating as well. The downloader test fixture drops its `Reports` member and the `Observe` call and uses `downloader.reports`. The proxy fixture only resets `downloader.reports = {}` after setting the handler. Any other test that uses `Observe` or `Reports` needs the same treatment.

For tests, the existing ones already pin the behaviour down. The HTTPS download cases show the script-made certificate still matches the CA the client trusts, and the declined-proxy test expects `reports.canceled` to be 2 with no failures. That test should now pass without any explicit re-observing after the handler is set.